Reading an element count through one numeric index, the step of every append through a cell or a struct array, is slower than it should be: each such read goes through the general index-position lookup in an out-of-line call. The one-number case should be answered directly where it is used. It must still agree exactly with what a read finds for fractional, zero, negative, NaN, infinite and very large numbers. Two numbers must keep counting each through its own extent.

Today `single_position` takes r's one to four indices. It tries a loop over trailing scalar indices, in which one index counts through all elements and several count each through their own extent. Anything else goes to the `[[gnu::noinline]]` helper `walked_position`, which builds an `index_walk` and accepts its offset only when `index_counts()` is 1 and the offset lies in [0, base.size()). The commonest caller, an append of the form `c{v}` or `array(v).f`, pays for a full function call and a general loop just to turn one number into a position.

I want a small inline `single_position` that handles exactly one scalar index itself and sends everything else to a noinline `position_of_indices`. That function keeps the several-scalar loop and builds the walk in place. Now that the walk has only that one caller, I fold `walked_position` into it rather than keep two out-of-line calls. Inlining the whole of the old function would drag the walk into every caller, so the split keeps the hot path small.

For one number v, I read it with `mm_access::single_element`. The position is `static_cast<int>(v - 1)` when `v > 0 && v < base.size() + 1.0`, and -1 otherwise. Reading the bounds exactly: 0.5 gives position 0, 0 and negative numbers give -1, and NaN fails both comparisons. Infinity, 1e300 and 2147483648.0 fail the upper bound before any cast, so the cast cannot overflow.

The test should run v over those values plus 1, 1.5, 2, 2.9 and 3, through `c{v}`, `array(v).f` and `c{1, v}`. The last keeps the two-index path covered. For each, the size of the reference must match the size of its read, or both must give the same error. The case names become `std::string` so that each one can carry its v.